The widget animator can fade alpha and hide views and change constraint constants, but it cannot change a view's layer styling. Border colour, border width and background colour can only be set directly, so they jump instead of fading inside an animation group. Callers want these animated like the other properties, including fading a colour out to none, and landing exactly on the requested value.

Today the animator offers setAlphaValue and setHidden for widgets and setConstant for constraints. Each goes through AnimationContext::animate, so it fades inside a group and lands exactly at the end. Layer styling has no such path. I will add border colour, border width and background colour setters for View only, and the view gets a layer first. Width can simply animate from the current borderWidth. The colours are std::optional, so I cannot interpolate them directly. Instead I animate a 0–1 parameter and mix the RGBA components myself. If the start colour is absent, I start from the target at zero alpha. If the target is absent, I fade to the start at zero alpha. The completion callback then assigns the exact optional target, so the layer ends at nullopt and not at a transparent colour. A pointer-to-member lets both colours share one helper. Each step calls layerDidChange.

The tests should pin down two cases. With a zero-duration clock, border colour, width and a nullopt background must be in place immediately and must not disturb the completion count. With a running clock, a background colour must be exact once the group ends.